Two places cut text to fit a column: the outcome labels and the row store's cell text. Each has its own private copy of the same cut that keeps whole GBK characters. Having two copies lets them drift apart. There should be one shared text helper, used by both and tested on its own, so that every column cuts text the same way.

Right now outcome_labels has `CutToFit` and the row store has `LeadingCharacters`. Both walk the text using `StartsTwoByteCharacter` and stop before a two-byte character that would go past maxBytes. They differ in small ways. `LeadingCharacters` returns at once when the text already fits and walks only while end is below maxBytes. `CutToFit` walks while end is below the text's size. On text that would fit but ends on a lone lead byte, `CutToFit` drops that byte instead of giving back the whole text. I'll move the `LeadingCharacters` form into the shared text module next to `SplitText` as `CutToWidth`, documented against the walking rule in gbk.h. Then I'll point both callers at it and drop their gbk.h includes.

The test has to pin down the walking rule, not the decoding rule. 0x80 and 0xFF walk as lead bytes, so "80 31 FF 32 33" cut to 3 bytes keeps only "80 31". A character that would be split is left out whole: "31 B2 A6 32" cut to 2 gives "1", and cut to 3 keeps the pair. Text that fits comes back as it is, even when it ends on a lone lead byte ("31 B2" at 2). I'll also cover empty text and a maxBytes of zero.